When no iTunes library file exists at the expected place, "From iTunes" shows an error that this file is missing, even for users who have never used iTunes and have no music folders set up. Those users should instead be told how to add their music. The iTunes import should also use the same library file location as the rest of the music-source handling. After an import, the "iTunes" column should say what it actually marks.

Today loadItunes builds the library path by hand from the home directory plus the "Music/iTunes" location. If the file cannot be opened, it always shows a critical "iTunes Music Library file missing" box naming that path. Now that music folders can be a music source too, that box misleads someone with neither iTunes nor folders. I'll take the path from itunesLibraryFileName(), so this stays in step with importMusicSource and the folder code. On an open failure I'll check two things: that the file is really absent, and that currentMusicSource() is MusicSource::None. Only then do I show the information box from noMusicSourceTitle() and noMusicSourceText(). A file that exists but won't open, or a user who has remembered folders, still gets the old critical message. Both paths still abandon the import and return -1. The QDir include goes, since it is no longer used here.

finishItunesImport also calls showMusicSourceColumn() before emitting loadItunesDone, so the column header fits the source. The existing missing-file test now has to remember a music folder first to keep getting the path message, and its cleanup has to clear the musicFolders setting. A test for the no-source case should expect the information box.